The Split command only searches the quotations currently in memory. When a stock's older history has not been loaded, a split that lies only on disk goes unfound. Opening Split should search the stock's whole history, and should do nothing when no stock is current.

Today the split dialog is built straight from the database and a ticker. SplitDialog's constructor calls FindNext on whatever quotations are loaded. A stock whose early history was dropped from memory has a nonzero FirstLoadedDate, so a ratio jump before that point is invisible to the search. I want the maintenance layer to own the command. OpenSplitDialog on StockMaintenance returns nullopt without a current stock. When FirstLoadedDate is nonzero, it first calls db_.LoadOlderQuotations. Only then does it construct the dialog on current_'s ticker with the given initial date. This keeps the loading rule in one place rather than making every caller remember it. It also avoids teaching SplitDialog itself about partial loads, which would tangle it with Database loading. The header needs a forward declaration of SplitDialog.

The test should cover several things. With no current stock, the call returns nothing. Then it saves closes of 50 followed by 10s and reloads. It drops quotations before the jump so the split exists only on disk, and makes the stock current. Opening the dialog must bring back all five quotations, report a ratio of "5", and find the date "20-03-03".